The plug-in misbehaves when a host and a player drive it from several threads at once. A host restoring a session on its own thread can run alongside a preset load, a stage action or a save, so a saved state may hold half of one and half of another. Host program changes are also unreliable. The plug-in always reports program 0, so the host echoing its program parameter back can re-run an action. A program replayed while a session reopens is recognised only by timing. Restores, saves, program changes, MIDI, OSC and audio should work together without races. A replayed or echoed program should never run anything.

Today `getCurrentProgram` always returns 0. JUCE's VST3 client hands the host's program to `setCurrentProgram` only when it differs from the current one. Because of that, every echo of a program other than 0 looks like a fresh choice and can fire a stage action again. `setStateInformation` calls `hostPrograms.stateRestored` with `millisecondsNow()`, so telling a replayed program apart from a real one depends on timing. A restore also calls `bindParameterPointers()` after `replaceState`, which hands every stage new raw pointers while the audio thread may be reading them. The tag check reads `parameters.state.getType()`, but another thread may be replacing that tree at the same moment. Nothing stops a restore on the host's thread from overlapping a preset load or stage action on the message thread, or a save.

The fix has several parts. `getCurrentProgram` returns `hostPrograms.current()`, and the state stores that same value. After a restore the program is current again, so JUCE filters out the host replaying it and no time window is needed. I add one `juce::CriticalSection`, `stateChangeLock`. Restores, saves and `performStageAction` hold it, and so does the message thread while it takes due host programs. It has to be recursive because a stage action loads presets, which may take it again. Running due programs under the lock means a restore either drops a waiting program or comes after its action, never between.

The tag check moves to a constant, `stateTreeType`, so no other thread reads the live tree. `bindParameterPointers` runs once, in the constructor. Its comment says so, and a restore leaves the bound values where they are and relies on the parameters' listeners. `currentPage` was probably refreshed by the rebind, so the restore now reads it from `fxVisible` directly. The fallback timer must also fire when `hostPrograms.hasDue()`, or a program could wait with no MIDI or OSC pending to wake the message thread.

A test should drive one processor from all of these threads at once under ThreadSanitizer. That means restores, saves and program choices from two host threads, audio blocks carrying MIDI program changes, OSC messages, and message-thread dispatch. Afterwards the state must still parse and the output must be finite. The VST3 bundle tests need revisiting as well: replaying the saved program must run nothing, "Default" runs nothing, and toggling programs must not repeat.